Importing a large CSV file is slower and uses more memory than it should. The plan gets a size hint up front, but the uniqueness check on watched fields does not, so its key storage keeps growing while rows are planned. Both the in-memory path and the file path should size this up front. The rows planned and the problems reported must not change.

Today both PlanCsv and PlanCsvFile call plan->Reserve directly. PlanCsv passes the line count and twice the total text bytes. PlanCsvFile estimates from the file size, capped at 64 MiB. The planner's UniqueCheck member, unique_, never hears that estimate. It is now getting a Reserve(rows) hint and a keys_ vector that it keeps for reuse, so it can allocate room once. The cleanest place to send the hint to both is the planner. I'm giving CsvPlanner a Reserve(rows, bytes) that passes rows and bytes on to the plan and rows on to unique_. Both entry points then call planner.Reserve instead of reaching past the planner to plan_. Reserving unique_ separately at each call site would repeat the same wiring twice and could drift.

Reserve stays a hint only. A wrong estimate, such as a file full of blank lines or very long rows, must only affect capacity, never results. The row count from size / 16 can be far too high for wide rows, and the cap keeps that bounded. UniqueCheck::Reserve probably should not force LoadKeys, and that still needs a look. A test should import a file with duplicate values in a watched field, with and without a known file size. It should pin down that the same rows and the same duplicate problems come out either way.